When a file write to the camera card fails during an update, the loaded update files stay in memory while the final failure message is on screen. They are only freed later. Across the failure table, the tests should be able to confirm that every loaded file is let go before the last message appears and that none are still held once the update ends.

Today the LoadedFiles holder in RunUpdate frees its blocks on each retry through Release and again in its destructor. On the write-failure path, though, closeAndDelete runs and then message(kFail) is shown, with the blocks still held until RunUpdate returns. I want Release called explicitly before that message. To make this observable, IUpdateUi gets a notification that reports how many blocks were actually freed. Release will count only the non-null blocks and stay silent when nothing was held, so the release at the top of each loop and the destructor after an explicit release do not report zero. The holder now needs a reference to the UI, and the constructor takes it.

In the scripted test UI, I keep a running filesHeld count. It goes up on each successful NoteFileLoaded, goes down on release, and is snapshotted in each message dialog. The failure-table test then checks that the snapshot at the last dialog is zero and the final count is zero. CShellUi also logs the release to its run script, matching how loaded files are already noted there.